When a page sets its own background colour, the editor keeps it for later documents, and on exit it is saved as the user's background preference. The user's chosen background should be restored for each new document and for pages that give none, and it should never be overwritten by a page's colour.

Today applySettings decodes BGColor, a Windows-style 0x00BBGGRR value, inline into a QColor. collectSettings does the reverse: it reads Editor->background() and writes it back into BGColor. PageSettings::read only calls setBackground when the page supplies a colour, and beginDocument never resets it. So a page's background outlives its page and ends up saved as the user's setting. I will stop collectSettings from reading the editor's colour. BGColor should come from settings_, and I need to check that collectSettings really starts from that value. beginDocument and PageSettings::read will fall back to the user's colour.

That makes three places that decode BGColor, so I want one shared conversion next to RgbColour rather than three copies of the shifts. It masks each byte, which drops the top byte. QColorOf probably already turns an RgbColour into a QColor. A test should pin down that 0x00332211 gives red 0x11, green 0x22 and blue 0x33, and that a non-zero top byte is ignored. It should also check that a page's colour does not survive into the next document or into saved settings.